The hex map's troop captions have no test that checks what they actually say. The one caption test we have only checks which captions the player is allowed to see. A wrong destination, a miscalculated arrival time, or a formation row with the wrong machine count or durability would all go unnoticed. I want a test that reads the captions by their text. The destination-and-arrival mode should give a troop's goal hex and its arrival day, hour and minute. The members mode should give one row per filled formation slot with the unit's name, machines and durability, and leave the empty slots blank.

The existing HexDrawing tests, such as CaptionsHideWhatThePlayerDoesNotKnow, compare whole caption strips from the view's CaptionCache against each other or against an empty strip. That proves a caption is drawn or suppressed. It says nothing about the text inside. To pin the content I need an expected image that I build independently of the view, so the test does not just compare the drawing code with itself.

My plan is to render the expected text myself into a blank strip the same size as the caption area, 180 by 100, using the map palette. I draw through a ui::Canvas on that strip's bitmap with the 12-point font from fw::CreateJapaneseFont(12, 1, 1), a transparent background, and country 0's colour, Rgb(0, 160, 255). That is how I expect a caption to draw its lines. Then I hash that strip and compare it with the same region of the CaptionCache, located through HexMapView::CaptionStripX and CaptionStripY. Comparing pixel hashes is stricter than any text scraping, and it catches wrong positions as well as wrong characters. The cost is that the expected x and y of each line must be exact. So I keep the line positions as plain data in a small struct, and pass a column offset x0 alongside it.

For mode 4, I mark tank0 as selected and give it an order value of 95 minutes of travel. I set Int342 to day 2 at 11:00, which is 2 * 1440 + 11 * 60, and set the destination to hex (12, 7). The arrival time should then come out as day 2, 12:35, which checks that the minutes carry into the hour. The expected lines are "最終目的座標(12, 7)" at the top and "到着時刻   2日12時35分" sixteen pixels below. The spacing inside the second string has to match exactly what the caption prints, so I probably need to confirm it against the formatting code.

For mode 3, I give each of the tank's three members its own strength and durability: 1, 2 and 3 machines with durability 15, 25 and 35. If the caption read the wrong slot, or read one slot three times, it would show. The left 20 columns hold category icons, which are bitmaps rather than text. I don't want to reproduce those, so I test them separately. Any non-zero pixel in rows 0 to 2 counts as an icon being present, and rows 3 to 5 must be completely blank. That also covers the requirement that empty slots draw nothing. The text part, from column 20 onward, has the name "鉄牙" at x 20 and the machines-and-durability text at x 68 on each 16-pixel row.

One edge case is the view's caching. The caption mode switch has to redraw the strip after I change the member records. I make the member changes before calling SetCaptionMode(3) so the cache reflects them. The destination fields are likewise set before SetCaptionMode(4). I also reselect the troop before each batch of writes, because the cursor may have moved.

Nothing outside the test file needs to change. The new includes are Canvas.h and CanvasConstants.h for drawing, and initializer_list for the line list. The test should pin down the exact destination coordinates, the carried arrival time, the per-slot values in the right rows, the icons in exactly the occupied rows, and blank rows below them.